Callers that run a statement only for its effect, such as taking the migration advisory lock, clearing and rewriting the schema version, or sending a notification, each call Run, discard the rows and repeat the same conversion of the error into a status. The connection should offer a plain way to run a statement when the rows are not wanted, so this repeated boilerplate goes away everywhere.

Today Migrate takes pg_advisory_xact_lock through t.Run and unwraps locked.error(). After the scripts run, it does the DELETE and INSERT on schema_version through Run as well, chaining on recorded.ok() and ending with a ternary that turns the Result into a Status. Notify and a transaction test lambda repeat the same ok-or-error conversion. None of them look at the rows. I am adding Connection::Exec(sql, params) next to Run. It calls Run and returns OkStatus or the error as a Status, so preparation and parameter handling stay in one place. I am not adding a template that turns any Result into a Status, because the case here is narrow: a statement whose rows no one reads.

In Migrate, the migration scripts, the DELETE and the INSERT can now share one base::Status done, each guarded by done.ok(). The first failure stops the later steps and is returned, and the transaction rolls back as before. The early return when *version equals current stays, and the lock is still taken before SchemaVersion is read. Notify becomes a one-line return, and the test lambda shrinks to a single call. Tests should check that Exec passes through a failing statement's error, and that the transaction test still rolls back everything when the second insert fails.